Two programs that append records to the same new record file at the same moment can each decide the file is new and each write the header, so the file starts with it twice. Also, when an append fails, the caller only learns that it failed, not why (for example, a full disk). Wanted: exactly one header however writers race, and the operating system's own reason for a failure available as text.

Today a record file is built from a path and a header, and Append returns only a bool. The existing test already shows that a record the file system takes only in part is taken back. Whether the header goes in is probably decided by looking at the file before writing. Between that look and the write, a second process can make the same decision, and then both headers land. Creating the file exclusively would not fix this on its own, because the losing writer could still see the file empty before the winner's header is in it. So I want the "is it empty, then header plus record" step done under an exclusive lock on the open descriptor, with append mode, so the second writer sees the header and adds only its record. For errors, I keep errno's text at the point of failure and make it readable afterwards instead of dropping it.

To pin this down, I append to /dev/full and expect a failed append with "No space left on device" as the reason. For the race, I fork two children that each append one record to the same 40 new files in a temporary directory. The children leave with _exit so the test framework's teardown does not run twice. The parent waits on both, requires clean exits, and expects every file to read exactly "h\nr\nr\n". Several files make a lost race more likely to show. waitpid needs sys/wait.h.